When the Tasks tree is filled, every item asks its own task whether it or anything below it has modelled steps, and whether it has test cases. Each question walks the subtree again. That is slow on large projects, and the recursive walks can run out of stack on VORNAK's deeply nested packages. I want the same blue and bold marks computed for the whole project at once, with exactly the same results as the per-task queries.

Today `CTaskKav::HasModelledSteps` returns true if the task itself has more than its start step, or if `AnyBelow` finds such a task. `AnyBelow` recurses through `children_`, and the tree calls this once per item. I plan a project-wide collector, `CollectModelledTasks`, that takes the task list. For every task with steps beyond the start, it marks that task and its ancestors into a `TaskSet`. That is one pass instead of one subtree walk per item. I will also rewrite `AnyBelow` with an explicit stack so the per-task query stops depending on recursion depth. I am not caching a flag on each task, because a cache would need invalidating whenever steps change.

The existing `QueriesOverTheHierarchy` test is the natural place to check that the two agree. Right after `AddStep(*block, "S2")` makes `root->HasModelledSteps()` true, the test should pin the collected set to exactly `root`, `blocks` and `block`. That covers the ancestor chain upward, and it shows that tasks holding only their start step, such as `plain`, stay out. The test needs the new header included.